The thumbnail helpers own more than they should: painting the placeholder for items without a thumbnail and the selection frame around a cell are item-view concerns. Those two should move out to the code that paints items, while the one piece they share, the plain white cell border, stays shared so every cell keeps the same edge.

Today `DrawPlaceholderCell` fills the cell white, centres the item's icon at `IconSide` (30) when the pixmap is not null, clips to the cell and draws the white border. `DrawCellFrame` turns antialiasing off, clips, strokes a (0, 165, 211) pen of width 6 when selected or a (200, 196, 200) pen of width 2 when not, then draws the white border. Both wrap the call in save/restore. `DrawWhiteBorder` sits in the anonymous namespace, so nothing outside this file can reuse it. I could keep both wrappers and add parameters for whatever callers need differently, but that keeps view policy in a rendering module. So I drop both functions and `IconSide`, and move `DrawWhiteBorder` out of the anonymous namespace with a public declaration.

`DrawWhiteBorder` does not clip, and it sets the pen and a no-brush on the painter. Callers therefore have to save, clip to the cell, and restore on their own, as the old wrappers did. Every caller of the two removed functions, probably the item delegate, needs a look so it paints the same colours, widths and icon placement. A test should render a cell and check that the white width-2 mitre-joined edge sits on the outline. It should also check that the selected and unselected frames still match the old pixels.